For a query that projects the wrong attributes, the repair feedback just says "the attributes the answer keeps". That fragment does not tell the student what is wrong. The message should state plainly that the attributes a PROJECT keeps are not the ones the exercise asks for, so the student knows what to fix.

The test table in RepairTest.UsualMistakesGetTheirKindAndPlace pairs each wrong query with an expected kind of mistake and the subtree where it happens. For the employees "over-thirty" case, PROJECT(SELECT(Emp, GT(age, 30)), name), the expected kind is "the attributes the answer keeps". That only names a topic and never says what is wrong. The other entries read as full diagnoses, such as "the link between Emp and Dept is missing" and "AND and OR mixed up". The fix is to make the projection message a real statement: "the attributes a PROJECT keeps are not the ones asked for". It names the operator the student wrote and says why the query is wrong.

The wording probably lives where the repair code sorts and labels projection mistakes, and that text needs the same change so that production output matches the test. I should also check whether other tests or fixtures compare against the old string. The expected location stays the whole PROJECT node, because the mistake is in what that node keeps, not in the SELECT beneath it. The test should pin the new kind string exactly and keep that location unchanged.